The UI test of the program checks only that the main menu opens alone, with the right title and size. Now that the exercise screens exist, much of what a child actually meets goes untested: where the menu window sits and whether it has an icon, keyboard use (Enter, Space, Tab order), clicks passing through the menu's pictures, an exercise keeping its state when left and reopened, what counts as a click, closing through the window frame, the colours that decide what is drawn on top, and fonts that cover every letter shown. These need tests so regressions are caught.

The single test today, menuStartsAlone, builds a Program and checks that "Main" is the only visible screen, that it is visible, that its title is "Главное меню" and that it is 697 by 671. Until now the exercise screens returned nullptr, so there was nothing more to drive. With exercise 1 and the others now real screens, the test should act like a child: keyboard, mouse, closing windows. It should also check the pixels where drawing order or colour matters. I am keeping the first test and extending it into menuStartsAloneCentred. It now checks a window icon and that the window is centred in the screen's available geometry within one pixel. The vertical check only runs when the area is at least as tall as the frame, because on a short screen the window cannot be centred vertically.

For the keyboard I need to fix which control has focus at start. It should be Command10, and Enter, keypad Enter and Space on it should end the program with no screens left visible. I run the three keys as data rows of one test. Tab order gets its own test: ten Tab presses should walk Command9 down to Command1 and wrap to Command10. One Backtab should go back to Command1, and Space on it should open FrmZ1. That shows a task button works from the keyboard and not only by mouse.

Mouse behaviour has three points. First, the menu's pictures and the white ground do nothing when clicked. Second, where the boy's picture lies under the first task button, the button takes the click. Third, a click is a press and a release over the same control. I test that by pressing on "БЕРЛОГА" and releasing on "ДЕРЕВО" and the other way round, then clicking with the right and middle buttons. None of these may fill Label3. A double click is the subtle case: the first click answers and hides Label4, so the second press, delivered as a double click, lands on bare ground. The caption must stay "БЕРЛОГА" and Label4 must stay hidden. I pick points by dividing twips by 15, the same scale that gives the menu's size.

Exercise state matters because the menu hides an exercise and does not destroy it. Reopening FrmZ1 must give back the same window object, at the position it was moved to, with the answer kept. Closing FrmZ1 through its frame should act like "Меню". Closing Main should act like "Выход". Pressing Enter on FrmZ1's "Выход" must end the program with every screen hidden, not just the one in front.

For pixels I render at scale 1 and 2 and sample in twips. The samples cover the white ground, the faces of the graphical buttons "Задание 3" (green) and "Задание 9" (orange), "Выход" drawn over the sun, and the white left around the sun's rays and at the edge of the boy's rectangle, so the pictures' surroundings must be transparent. On FrmZ1 I check the light grey face of a graphical button, the light green row label and the green row frame at the left edge. These colours match the constants kButton, kGreen and kFrame in the exercise code.

Last, glyph coverage. Going over every ScreenDef in program(), I collect each control's caption characters plus the full Cyrillic alphabet and digits per FontDef, because typed answers and written verdicts use those fonts too. I then require that the font from qt::qfont is a valid raw font that supports each character other than space. That needs the fonts and pictures headers and QRawFont. The helpers I rely on are p.button, clickControl, clickAt, open, caption, visible, render and program(). I still need to check that ui_support.h provides all of them, and add any that are missing.